When a transfer ends, the window is the only one that learns how it went. Nothing reports afterwards whether the transfer was a send or a receive, which file it used, how long it took, or whether the user stopped it. Worse, if a send to the JD-990 is stopped part-way, nobody can tell which internal patches the instrument has already overwritten. The view should be told once, at the end, everything the transfer knows. For a send, that includes which parts of which internal patches the instrument has accepted, so a partial send can be reported.

Today `TransferResult` carries only `completed`, the first `error` and a `summary`. `TransferControl` fills those in through `SetCompleted` and `SetSummary`, and the view hears about progress through `GuardedView`'s forwarding calls. Nothing tells the view the transfer is over, and nothing records what the instrument actually accepted. A send goes message by message through `SendHeldBuffer`, which hands the SysEx buffer over and waits for the done notice. When `WaitForSent` comes back `Signalled`, that message has gone out. That is the point where I can say the instrument took that write.

I'll add a `TransferEnded(result)` call that `GuardedView` forwards under its mutex, like the other calls. The result gains the kind, the file, the elapsed time, a `stopped` flag, and a per-patch bitmask of parts written. `SetOutcome` records kind, file and duration under the lock. It derives `stopped` as a stop request on a transfer that did not complete, so a stop that arrives after completion doesn't count. To recognise a write, `InternalPartOf` checks a message's header. It must be a Roland Data Set for the JD-990 model, in the internal patch area, with a patch index below `kBankSlots`. The part offset must match one of parts 1 to `kPartCount`. I parse the message before the hand-over because the hand-over releases the buffer. I set the bit only after `Signalled`, never on a timeout or error.

`WholePatches` counts masks equal to `kAllParts`, so a patch with only some parts written doesn't count as whole. Tests should cover several cases. A stopped send should report exactly the parts it got through. A truncated message, another model, or another address area should not count. A patch with two of three parts is not whole. `stopped` should be false once the transfer has completed. Every view implementation also needs the new override.